When the player hangs, asking it to rewrite its playlist file blocks this program forever, and the reorder carries on regardless. Requesting the playlist should give up on a player that does not answer, leave the file alone, and tell the caller so it can stop.

Right now RequestPlaylistFile unlinks the playlist file and then does a plain SendMessage with kRequestWritePlaylist. That call waits without limit, so a frozen player freezes us too. It also returns nothing. Reorder then goes on to query the position and play time and to wait for a file that may never arrive. A worse case is a player that is only stalled. Unlinking the file is then wrong, because a reordered list written earlier may still be sitting in the player's queue waiting to read that file. So I first check calls.Usable(player.PlayerWindow) and return false without touching anything.

The function will take a TPlayerCalls so that its send shares one budget and one stopped state with the caller's later sends. That is better than each call using its own timeout. It returns !calls.Stopped() after sending. Reorder has to return early on false, and this header now needs to include PlayerCalls.h. Tests should pin down two things: an unresponsive player leaves the file in place and yields false, and a send that times out also yields false.